After an update is rolled back, or an unfinished one is undone when the next update begins, folder times should end up as they were before the update. Today the times are put back only after the journal and keep folder are cleared. So a stop in between loses them, and clearing the keep folder alters the Install folder's time.

Today BeginUpdateTransaction and RollbackUpdateTransaction call ClearKeepFolder first and RestoreFolderTimes second. ClearKeepFolder can remove the journal, which is the only record of the folders' old times. If the process stops after that but before the times go back, the next run has nothing left to restore from. I want the times put back while the journal still exists, and the journal cleared only afterwards. Fixing the order in two callers invites it to drift again, so I'm folding both steps into one FinishUndo(tx, clear). It walks the list as before (the existing RestoreFolderTimes logic), frees it, and only then calls ClearKeepFolder when clear is set, returning its nextFree for bucketBase. The failed-undo path passes 0 so the keep folder stays.

Putting the times back first has a cost. Removing the keep folder afterwards changes the Install folder's time. So ClearKeepFolder has to look up that time before removeFolder and set it again, but only if the lookUp returned FS_OK and removeFolder succeeded. A test should check that the Install folder's time is unchanged after a rollback, and after a begin that undoes an old journal. It should also check that the times are already back while the journal is still on disk.